Auto-Insert is only trusted with CKEditor 4 and TinyMCE. Composers on today's forums (Lexical, Draft.js on React, Quill), often on pages without a posting form, are not covered. Worse, a write counts as done whenever the message shows up somewhere in the editor. A page that appends a signature, keeps an old draft, cuts the text short or runs the lines together passes unnoticed, and a failed write can leave debris behind. The message should replace the content exactly, with its lines kept apart, and Paste Message should work in these editors too. Otherwise the user should get the "Could not auto-insert" box and find the editor as it was.

Today the script library judges a write with holds(): it flattens the message with all white space removed, then checks with indexOf whether that key occurs anywhere in the editor's value or in the value's HTML text. That containment test is the root problem. An old draft in front of the message passes. So does a signature the page adds after it, and so does a box that joins every line into one. None of them is what the user asked to post. The rich-editor tests only ever checked editorLines on CKEditor 4 and TinyMCE markup, so nothing caught this.

I want the check to mean "the message and nothing else". The value, flattened, must equal the message's key, or for the user's own HTML markup the key of that markup's text. For an editor read as plain text, the lines must also survive. So I compare per line, with blank lines dropped, and a box that swallows newlines then fails instead of passing. When a write does not come out exact, the library must put back what was there, and the text-area path gets the same handling. I could have loosened or tightened the substring match. But any substring rule still accepts a page that adds to what it is given, so exact comparison is the only honest test.

For the modern editors, setting innerHTML behind the editor's back does not reach Lexical's or Draft's model. The write has to go through the page's own input path: focus the host, select its whole content, then use execCommand or a synthetic paste. Selecting needs the document to actually have focus, which arrives a moment after the program gives it. So the library probably has to wait a few steps before the editor picks up the selection.

The test file needs real pages for each editor. The Lexical page loads its modules through an import map. The Draft.js page runs on React, with its state held in the component. Quill stands in for a hidden text area that the page fills on submit. All of them come from one npm folder, so TinyMCE moves under NPM_DIR and the build has to define that and bring in those packages. That still needs a look. EditorKind grows several fields. One says whether data is markup or text, and contentLines reads it either way, dropping trailing newlines such as the one Quill always adds. The sync becomes optional, since Lexical and Draft have no form. Two more say whether Paste Message and the user's own HTML are tried. Lexical's plain-text editor takes markup as literal text, so it skips the HTML case. Draft and Quill should show only the text the markup displays.

For Paste Message, I click back into the message box, wait until the page loses focus, and clear the editor through the page's clearEditor. Then I click into the contenteditable area, wait until it is the focused, editable element, and press cmdPaste_3. The editor must then hold exactly the expected lines.

The error test also needs rows that pin down both the error and the restore. These are a box that blocks every write, boxes that cut the text at 30 characters or join the lines, Lexical truncating, and Quill and a plain text area that append a signature. Each must raise the Auto-Insert Error box and end up holding its earlier content once trimmed. The Lexical page has no form, so its watch countdown must be 0 rather than 4.